A few source files do not match the project's automatic formatting style. Some lines run past the column limit, comments sit in misaligned columns, and stray blank lines separate sections. The code should be reformatted to the project's formatter style so a formatting check passes, with no change in behaviour.

In the test fixture header, the trailing comments on `tileSetSide` and `frameSide` have extra spaces before them and do not match the formatter's alignment. Inside `makeFixtureProject`, the call that adds the numbered caption action to `event.actions(kind)[t]` is longer than the column limit. The reader and writer file has the same problems: `integer`'s `std::to_chars` call is too long, the `memchr` calls and `fail`'s message are wrapped differently than the formatter wants, the `fmemopen` line is split when it would fit on one line, and there are doubled blank lines before the section-divider comments. I am not changing any of this by hand. I am running the project's formatter.

Every edit touches whitespace and line breaks only. No tokens change, and string literals are left as they are, including the Cyrillic error texts. Existing tests should pass as before, and no new test is needed. What should hold afterwards is that running the formatter in check mode over these files reports no differences.